When the import command runs long and someone presses Ctrl+C, or the process gets SIGTERM or SIGHUP, it dies at once. The day being written may be left in an unknown state, and the calendars and the search index are not brought up to date with the days already written. The import should instead stop cleanly between two days, say that it was stopped and how many days it wrote, and exit with the code a shell expects for that signal.

Today RunImportCommand calls RunImport(plan, target) with no way to stop. It then prints the days written, fails with the error and a "書いた日" count if the result is not ok, and otherwise refreshes the SearchIndex and prints the summary. RunImport already accepts a callback that returns false to cancel, and it then reports result.cancelled, keeping each day whole and the calendars in step. The cancel test relies on that. So I don't need to touch the writer. I install handlers with stopsignals::catchStopSignals() and pass a lambda that returns !stopRequested(). That check runs only between days, which is the granularity I want. Dying inside a day is what I'm avoiding.

After a cancel I still want the index refreshed to cover the days written, so the signal check goes after the index refresh and save. If result.cancelled and stopSignal() is nonzero, I print stoppedText plus the written-days line to err and return exitCodeFor(signal), which should be 130, 143 or 129. I hoist the "書いた日" string so both failure paths share it. The help text's exit-code row needs those three codes added. A test should raise SIGINT before the run and expect code 130. It should expect err to be exactly "zeruriru4: 中断しました（SIGINT）。" followed by "書いた日: 0日…", and the first day's page should not exist. It should reset the signal state afterwards.